The Studio 3D drop shadow that make3DPM draws has no test of how dark it can get. It should fall only where the picture is transparent, never be darker than alpha 0.9 times the shadow amount, and never darker than 0.9 however large an amount a host sends. An opaque pixel should keep full alpha. Without a check, a change could let the shadow go fully black, spill over opaque content, or vanish altogether, and nothing would flag it. A GLSL library test should pin all of this down.

make3DPM takes a premultiplied colour, the uv, a relief amount, a second argument I leave at 0.0, and a shadow amount, and returns a premultiplied result. The rules I want to hold are these. The shadow's alpha over a transparent pixel stays at or below min(0.9, 0.9 × shadow). Over an opaque pixel the alpha comes out exactly 1.0. Shadow amounts from a host are not trusted to be sensible, so the cap has to hold for huge values too.

I use the existing Run helper in GlslLibraryTest to render a small 32 × 18 fragment program. It calls make3DPM twice, once on vec4( probeZero ) for a clear pixel and once on an opaque colour, and writes the clear alpha to red and the opaque alpha to green. I loop over shadow values of 0.25, 0.7, 1.0, 5.0 and 1.0e6, and over relief values of 0.0 and 0.9. I format them into the shader text with %.9g so the floats arrive exact. For every texel I assert that red is at most the bound plus 1e-6 and that green equals 1.0. The failure messages name the shadow, relief and texel index.

An upper bound alone would pass on a shadow that is missing, so I also track the darkest clear alpha and expect it to reach the bound within 1e-5. The stepped field's high side should take the shadow to its cap, which makes that expectation fair. If it does not hold for both relief values, I need to look at how the field feeds the shadow. The test goes in an anonymous namespace like the others near it. It needs std::snprintf, std::min and std::max, so I should check the includes.